The map reader's XML tokenizer is too lenient and too slow on some input. It accepts bytes that are not UTF-8 and the characters XML forbids (U+FFFE, U+FFFF), and it checks only the encoding in the XML declaration, so it lets through XML 1.1, a missing version, or standalone="maybe". Errors should give the line and column, counted in characters, where the fault lies.

A tag with hundreds of thousands of attributes takes hours to read, and nesting depth has no limit. Reading time should grow only with document length.

Separately, the tileset PNG writer drops the colours' alpha. It also writes an invalid file when a pixel's index falls past the colour table.

The declaration check today looks only for "encoding" with indexOf, steps over spaces and '=', and judges the name that follows. It never checks the version, never checks standalone, and would match "encoding" inside a longer word. It also gets only the body as a view, so it has no way to point a fault at the document's own offset. Characters are not checked for UTF-8 validity at all. Duplicate attributes are found by comparing each attribute with every one before it, which is quadratic: a 400,000-attribute tag costs hours. Every open element is remembered, with no bound.

I want the tokenizer to stay as close as possible to QXmlStreamReader, because the existing xmlAsQtReadsIt test reads each row side by side with Qt. For UTF-8 I will let QStringDecoder decide, so overlong forms, encoded surrogates and truncated sequences count as faults exactly as Qt counts them. A hand-written validator could disagree at the edges. To keep the common all-ASCII case cheap, a scan skips eight bytes at a time until it reaches a high byte. U+FFFE and U+FFFF are refused, while U+FDD0 and U+0085 must still pass, since XML allows them.

For attributes I keep the linear comparison while a tag has few of them and switch to a QSet of names once there are many. Small tags keep their current cost, and huge ones cost time in proportion to their size. For depth I refuse nesting past a fixed constant, 1024. The alternative, remembering each open element forever, lets a document drive unbounded work.

The declaration check takes start and end offsets into the document, so a fault can set pos to the exact offending value. A small helper reads a pseudo-attribute only when it stands as a whole word. A version other than "1.0", a missing version, and a standalone that is neither yes nor no each get their own message. Encoding keeps its current treatment, accepting UTF-8, US-ASCII or ASCII in any case.

For the PNG, I collect each colour's alpha alongside the palette. Trailing opaque entries are trimmed, and a tRNS chunk is written only if something remains. Before writing, every row is scanned for an index at or past the colour count, and if one is found nothing is written. Emitting an invalid file is worse than emitting none.

The tests need to pin several things down. New xmlAsQtReadsIt rows cover bad bytes in text, values, comments and names, the forbidden characters, the allowed U+FDD0 row, and each declaration case. A positional test places each fault on line 3 after a multi-byte "é" and expects the column in characters, not bytes. standalone="maybe" must be reported at its value on line 2. The hostile test reads 400,000 attributes, checks the count and the last value, and expects the exact duplicate message naming a123456. It also checks that depth MaxDepth passes and depth MaxDepth + 1 fails with its message. A width-0 layer must decode to no cells in plain, zlib, gzip and zstd, and as CSV; I still need to look at whether the decode path handles an empty buffer cleanly. The PNG test round-trips 4-bit and 8-bit pictures, with opaque, fully transparent and half-alpha colour 1, comparing every pixel. Setting one pixel past the table must yield an empty result.